The sharing-service password is kept only in the desktop keyring and is never written to sonaro.ini. On a machine with no working keyring it cannot be kept at all, so the user has to type it again every session. The password should fall back to sonaro.ini, readable only by its owner, until a keyring has actually accepted it. Once a keyring holds it, the password should leave the file.

Right now `PasswordVault::load` hands its callback the stored bytes on `NoError` and an empty array on any other error. The caller cannot tell "the keyring answered and there is no entry" from "there is no keyring." `store` gives no result at all: its finished handler only decrements `pending_`. So the settings code cannot know whether the keyring really holds the password. That is why it always strips `Contrasenia` from the ini. I will make `load` report a second flag, true when the job finished with `NoError` or `EntryNotFound`, since both mean a keyring is there and answering. `store` will take an optional completion that receives success. When `store` is deleting (an empty password), `EntryNotFound` also counts as success, because the entry is gone either way. The callback is only called if one was given.

On the settings side, a `ContraseniaEnIni` flag (default true) decides whether `writeGeneral` writes the password or removes it. `SaveToFile` gains an `ownerOnly` option, and `saveSettings` uses it, so the file is mode 600. The callers of `load` and `store` still need a look. They should clear the flag only after a confirmed keyring write or read, and then save the ini again. The test should check that the ini is mode 600 after every save. It should also check that `Contrasenia=secret` is absent when the flag is false and present when it is true.